ScaleVoice, which scales a voice's samples by its sound's gain and the master gain, is declared and defined in the offline mixer. Its own comment says both mixes use it, so it sits in the wrong place. It should live alongside kMasterGain and the peak limiter, where both mixes can reach it without depending on the offline mixer.

Right now ScaleVoice is defined in the offline mixer's source file, just after the anonymous namespace. It multiplies each sample by soundGain times kMasterGain and rounds with std::lrintf. Its declaration sits in the offline mixer header, and the comment there says both mixes scale voices this way before summing. kMasterGain already lives in the limiter header next to PeakLimiter. A helper that both mixes share therefore ends up behind the offline mixer's header, and a second mix would probably have to include that header just to get it.

I am moving the declaration into the header that defines kMasterGain and the definition into PeakLimiter's source file, with the same signature and the same arithmetic. The offline mixer source then no longer needs <cmath>, so I drop that include. The limiter source presumably already has what std::lrintf needs, since it calls std::exp and std::lround. Every caller of ScaleVoice should be checked to make sure it includes the limiter header. Behaviour does not change, so the existing tests on gain scaling and rounding should pass as they are.